The "values at a position" output (header, position line, bending moment, deflection with its angle, DIN 743 parameters, fatigue safety) is written in French whatever text language the user has chosen. Users running the program in English or German get a French block among otherwise translated output. It should appear fully in the chosen language, with no French left in it apart from the shaft's own title texts. The symbols of the DIN 743 rows (Sig.zdWK, Sig.bADK, tau tFK, S A, S F) must still line up in one column when the translated labels are shorter or longer than the French ones.

Today WriteValuesAtPosition puts out its labels as fixed French strings, converted to code page 850. Other report writers are moving their texts through OemTr, as the input listing and the report writer's T helper now do. The values at a position are one more place where the French literal goes straight to the output, so a user with English or German texts sees French there. The fix is the same as elsewhere: pass each label through the translation at the point of output. I keep the symbol names and the numbers untouched, since they are not words of any language.

The harder part is the layout. The DIN 743 rows set a label, then a symbol, then a value. They probably get their alignment from the French label's length, either from a padded field or from spaces built into the literal. Once the label is translated, its length changes. If the padding stays inside the literal, the symbols drift. So the symbol column has to come from a field width applied after translation, not from the text itself. One French label is long enough to push its symbol out of the column, so the column is really the leftmost symbol position, not wherever each symbol happens to land in French.

The test should pin both properties for English and German. First I run the output in the default language and take the minimum start of the five symbols as the reference column. Then, for each language under a scoped text-language switch, I check that every symbol sits exactly at that column. The symbols are searched with a space on each side so "S A" does not match inside other text. I also check that a set of expected texts appears in each language: the heading, "Values at position x = 90 mm", the bending-moment and deflection pieces with " at phi = " and " from the xy plane", "DIN 743 parameters:", the fatigue limit label, and the safety label. The German counterparts include "Kenngrößen nach DIN 743:", so the lines must go through Cp850ToUtf8 before comparing.

One edge case is the header. It repeats the shaft's drawing name and info lines, which the user typed and which may well be French. Any line holding drawingName, info1 or info2 is dropped before checking for foreign texts. Otherwise a French example file would fail the check for reasons that have nothing to do with the program's texts. I also assert the abort flag stays clear, since a failed output would leave nothing to compare and the text checks would mislead.

Finally the test asks ForeignTexts for anything of another language left in the shown output and prints the leftovers with the full text on failure. That is what catches a label I forget to route through the translation. The position is queued as "90" through the batch UI before each call, so every run writes the same point on gearbox_input_shaft.ax9, with results already computed. The golden reports for the full calculation are a separate concern and stay in their own test.